Layout of aligned controls currently rests on several separate, ad hoc mechanisms. Windows have their own suspend/pending counters for alignment, and the dock and tool-window classes each keep their own counters for relayout. WM_SIZE runs alignment immediately, and the window's loop repeats a fixed number of passes. Requests coming from one place can re-enter another. We want a single request-and-defer layout path that every window and control uses, so nested updates collapse into one layout when they end and behaviour is predictable.

Today a Control that changes something affecting its parent's arrangement calls RequestAlign on the parent. Those changes include destruction, reparenting, SetAlign, SetVisible, and a size or show/hide change seen in WM_WINDOWPOSCHANGED. RequestAlign either runs AlignControls directly or, under alignSuspended_, sets alignPending_. AlignControls itself bumps the suspend count and loops up to kPasses = 4, rerunning when a dock resizes mid-pass. TDock97 duplicates this with layoutSuspend_/layoutPending_ in LayoutBars. The tool window does the same with childrenUpdate_/updatePending_ in UpdateSize. Three schemes can interleave, and the pass cap silently truncates.

I'm moving Window to one generic mechanism: RequestLayout, which defers while a layout update is held (a LayoutUpdate scope guard) and otherwise calls a virtual PerformLayout. AlignControls becomes a single pass. A dock that changes size afterwards simply requests layout again, and the deferral machinery absorbs it rather than a fixed loop. Subclasses override PerformLayout: the dock places its bars, and the tool window aligns children and fits itself. WM_SIZE then requests layout instead of aligning inline, and TDock97::Resized no longer lays out itself.

In this file the change is mechanical: every RequestAlign on parent_ or old becomes RequestLayout. The existing guards stay: Align::None, a null parent, the parent's Destroying(), and the control's own Destroying() in the WINDOWPOS path. The hidden-parent case in SetVisible still needs the explicit request. Tests should check a few things. Nested updates yield one layout at the outermost end. A dock resize during alignment converges. Destroying a parent with aligned children triggers no layout.